The integer cells in the motor parameter grid open a spin box that runs from 0 to 10000. If a stored value lies outside that range (for example 30000), opening the cell and pressing Enter quietly overwrites it with the clamped value. Opening a cell and confirming it without editing should never change what is stored. A number typed past the maximum should still be clamped, and the clamped value should be shown and then stored. The dictionary grid's integer spin cells should behave the same way on commit.

Today ValueDelegate::createEditor builds a plain QSpinBox with a fixed range of 0 to 10000 for rows whose DecimalsRole is 0. When a stored value like 30000 is loaded, QSpinBox clamps it as it is set. The default setModelData then writes the clamped value back, so a cell that was only opened and confirmed loses its data. I widen the range to include the stored value, using std::min(0, stored) and std::max(10000, stored). That way the value the editor opens with is always valid.

Typed input past the maximum is a separate problem. A plain QSpinBox may drop keystrokes that would go out of range. I want every keystroke kept, and the clamp applied only when the edit is committed. The project's ClampingSpinBox exposes CommittedValue() for that, so I switch to it and override setModelData to store CommittedValue(). The dictionary delegate needs the same switch from qobject_cast<QSpinBox*> with value() to the new type.

Tests should cover three cases. First, a cell holding 30000, opened and confirmed with Enter, still stores 30000. Second, a number typed past the range shows up in full while typing, then ends as the maximum in both the cell and the database. Third, for the dictionary, a typed 40000 keeps all its keystrokes and commits as spinHigh.